On devices that draw with the processor, the departure hall effect is far too slow. It traces the whole window's size, lets the pace start with a budget learned from graphics busy time, and cuts sweeps into at most 64 parts, so frames can take seconds. It should stay fluid on the processor and still show the hall with the working figure mirrored in the polished floor.

Today, with `followsFrame`, `bakeSize` takes the frame's own size, and `encode` traces at `encoder.size` whenever `processor_` is set and nothing shipped waits. Only half the frame's width and height ever shows as the live picture, so full size wastes about three quarters of the traced pixels. I'll add a live frame size, half of each side rounded up and never below 1, and use it both for the traced size and in `bakeSize`. The header comment has to say that the followed size is now the live one.

The pace is the other cost. It learns from graphics busy time, which on the processor never drops low enough to raise the budget, so learning spends seconds a frame. I'll fix both floor and budget at a processor pixel count (2000) from the start. At that rate, a sweep needs more parts than 64, so `settingsTemplate` takes a processor flag and raises `bandsMost` to 256. The still hall and the figures also get the flag so they can draw more cheaply. A test on a processor tier should pin the bake width at 80 for a 160-wide frame, and check that the blue figure still shows mirrored in the floor.